Write commands sent to the master actor need to carry one more optional, pointer-like piece of context alongside the operation and the reply channel. Callers that have nothing to attach, including the master actor tests, must be able to pass none and keep today's write behaviour.

Today `MasterCommand::Write` is built from the write op and the oneshot reply sender. Both the test fixture's write helper and the stopping test create it with brace initialisation from exactly those two values. Once Write gains a third member, a two-element brace list probably still compiles, because the missing member is value-initialised. Under a missing-field-initializer warning treated as an error it may not. Either way the empty slot is silent. So I spell out `nullptr` at each test call site to make "nothing attached" visible. The tests that rely on write outcomes and on refusal during stop should keep asserting what they did. A null value must not change any result. Whether every other construction site of Write has to be updated too still needs a look.

Alongside this, the non-waiting offer appears twice: in `LiveRuns::try_put` and in the lambda inside `send_until`. Each does `try_send_keeping`, then returns refused if the receiver is gone, or timed_out otherwise. I pull that into one shared helper next to `send_until`. Each copy could drift on its own, so one helper keeps them identical. The item still stays with the caller unless it was taken.